The sources do not follow one layout. Pointer and reference marks sit against the name in some places and against the type in others. Short functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps, and includes are not in order. Reviews spend attention on whitespace, and every edit risks unrelated churn. I want the host file code, its header and the neighbouring sources laid out in one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today this file writes pointers and references with the mark against the name: `HostFile *`, `const std::filesystem::path &file`, `char *&line`. The constructor and destructor of `HostFile` are one-liners. A few statements run long: the `HostError` in `readFile`, the `fail` lambda and the read-only check in `writeFileAtomic`, and the `ConfigFile::load` signature. `<unordered_set>` sits between `<memory>` and `<sys/stat.h>`, out of alphabetical order. The header and the world and vessel sources show the same mix. The vessel code also keeps short `switch` cases on a single line each.

Nothing here is broken. The need is consistency. I want one rule set applied mechanically across the project rather than hand edits, probably through the project's formatter, so that it can be re-run and checked. The rules are these. The `*` and `&` attach to the type. Function bodies always get their own lines. Case labels put their statements on following lines. Includes are sorted. Long lines wrap at one fixed width, with continuation arguments aligned under the opening parenthesis. The alternative the code suggests is to keep the existing right-attached style and only fix stray lines. I reject it because no tool enforces it, and drift is how the mix arose.

In this file the result is purely textual. `registry`, `fromHandle`, `somethingButAFolder`, `readFile`, `saveTarget`, `removeStaleTemporaries`, `writeFileAtomic`, `ConfigFile::fromText`, `ConfigFile::load`, `ConfigFile::item` and `ScenarioReader::nextLine` keep their logic token for token. Only spacing and line breaks move. The `fail` lambda gains a multi-line body. The ternary in the `readFile` error continues on an aligned line. The `replacing` check in `writeFileAtomic` puts `fail("the file is read-only")` under the `if` without braces, which matches the surrounding style.

There are a few edge cases to watch. Reordering includes is harmless only if no header depends on another being included first. These are standard and POSIX headers, so moving `<unordered_set>` after `<unistd.h>` is fine. Comments must keep their meaning when rewrapped. In the header, the long comment above `writeFileAtomic` gets new line breaks but the same words. Wrapped string concatenations, such as the `HostError` in `badValue`, must keep the exact message text, because users see those messages. Line-number references in error messages come from data, not source lines, so they are unaffected.

The declarations in the header have to change together with the definitions here, as do the other sources, so that the style is uniform. Otherwise the next formatter run produces noise in untouched files. Whatever formatter configuration drives this probably needs to be committed or updated alongside, and that still needs a look. Any CI format check should then be switched on so the style holds.

A test should pin down that behaviour is identical. The existing suite should build and pass unchanged, especially the error-message checks for `readFile` (file not found, a folder, not a regular file) and for `writeFileAtomic` (read-only, not a regular file). Running the formatter in check mode over the tree should report no differences. A second run should produce no changes, which confirms the layout is stable.